The C entry points of the library (the CRC-16 helpers and others) are written in C++, but nothing stops a C++ exception from escaping across the C boundary. That is undefined behaviour and can abort a C caller. Every exported C function should report an unexpected exception as an ordinary failure, the way it reports other errors, and never let one escape.

Today n_util_crc16, n_util_crc16_append and n_util_crc16_check check their pointers and lengths, call crc_update, and return 1, 0 or the result of fail(kAccess) or fail(kIlSeq). None of them guards against an exception. The code they call probably does not throw now, but if it ever did, the exception would unwind into a C caller. n_util_crc16_check also calls n_util_crc16, so both should behave the same way. I want one uniform rule for every extern "C" function, not a judgement made function by function about which ones might throw.

I will turn each body into a function-try-block and catch everything with catch (...). The catch returns failed_by_exception and passes the function itself, so the error it reports can probably name the function. A function-try-block leaves the existing body and its early returns unchanged, and it costs less than wrapping each body by hand. The same pattern is going into the other C entry points: the socket send functions, the buffer and file senders, the interface and address queries, the location and dot-decoding helpers, and n_socket_next_event. For the void location functions the catch uses return failed_by_exception(...), so how that helper works for void functions still needs a look. A test should show that valid input still gives the same results, and that bad arguments still return the same fail codes.